The test that checks a right press on the contacts page opens the contacts menu relies on timers with fixed delays to see whether the menu shows and then close it. That makes it slow and flaky, and it can hang or misreport when the timing drifts. The test should detect the menu deterministically, close it reliably, and confirm it is gone afterwards.

Today pressRight arms a 50 ms single-shot timer before sending the synthetic right-button press. The callback reads contactsMenu()->isVisible() and then closes the menu. After sending the press, the test waits 100 ms with QTest::qWait. The menu probably runs its own nested event loop through exec, so sendEvent may not return until the menu closes. The test therefore depends on the timer firing inside that loop at the right moment. On a loaded machine, 50 and 100 ms are arbitrary, so the visibility check can race the show.

I would rather hook into the menu directly. I fetch contactsMenu() once, outside the lambda, and connect to QMenu::aboutToShow. The handler sets opened and queues a zero-delay close on the menu, so the close runs inside the menu's own loop as soon as it starts. That removes the delay and any guessing about visibility. The connection lives for the whole test, and pressRight still resets opened before each press. After sendEvent returns, I check that the menu is not visible, which confirms it closed rather than lingering. The presses that should not open the menu simply leave opened false.